The picture editor has no way to work on a region of a frame. Users can draw with the Pencil, Eraser, Line, Rectangle and Fill tools and pick indices with the Eyedropper, but they cannot select an area, move it, nudge it, copy and paste pixels, clear a region, or select the whole frame. We want a Select tool (key M) for this. A selection should stay while the same frame is shown. Moved or pasted pixels should float over the picture and enter the document only when they are put down, as one undoable step of their own. Escape should drop a stroke in progress, or else the selection.

Today PictureDrawing holds an array of six tools indexed by ToolKind. Every one of them is a stroke tool: a press starts m_stroke, drags repaint only the changed area, and the release hands the whole stroke to the sink. Anything that interrupts the stroke (Escape, losing focus, closing the window, another frame) throws it away through cancel(). No stroke survives between presses, so the class has no place to keep a selection or pixels that float above the frame.

Selection does not fit the stroke model. It lasts across many presses and key presses, and floating pixels have to show on the picture without touching the document until they are settled. So I am adding a tools::SelectTool member next to the stroke tools rather than putting it in the array. ToolKind gains Select at the end, and kStrokeTools (6) sizes the array, so indexing by the first six kinds keeps working and Select can never land in the stroke path. A seventh slot that ignored the Tool interface would be awkward. Keeping the select state apart also lets selection and floating state be queried cleanly through hasSelection, isFloating and floatingStep.

The public surface follows from what the commands need. selectAll, nudge, paste, selectedPixels and clearSelection support the editing commands. settle puts floating pixels into the sink and keeps the selection. dropSelection puts them down and removes the selection. escape replaces the plain cancel on the Escape key: it drops a running stroke first, or else the selection. pictureShown is called after showFrame sets the image, so anything floating is drawn on the new picture. A selectionChanged signal lets DrawingCommands and HistoryCommands update their actions; Undo names the floating step ("Move", "Paste") before it is settled. I only emit the signal when the pair (there is a selection, it floats) actually changes, which is why that pair is kept in m_selectionShown.

For the edge cases I track m_selectTarget as a weak pointer to the frame the selection belongs to, because the selection must only apply to that frame. If another frame is shown, or that frame goes away, target() comes back empty and nothing is handed over. m_liftId records the document state when the pixels were lifted. handOver takes the PutDown result together with that id, so a put-down built on stale state can be recognised before it reaches the sink. frameIndices returns an empty view when the shown frame does not fit the selection. paste falls back to the frame's top-left corner when the requested place is off the frame. Closing the window settles before it cancels, so floating pixels become their own step instead of being lost.

Other code has to change with this. DrawingCommands needs the Select action. When another tool is chosen it drops the selection, if the context allows running. It also registers settle with the context so that document changes settle first, and it clears sink and gate in its destructor. HistoryCommands follows the floating step. frmShowFrame calls pictureShown and settle.

Tests should pin down the following. Moving and then settling gives exactly one sink step named "Move". Escape during a stroke leaves the selection in place. A second Escape puts the floating pixels down and ends the selection. Paste at an off-frame place lands at 0,0. Clear sets the selected pixels to 0 under the given step name. Switching frames with pixels floating leaves the other frame untouched.